When the history analysis runs against a database that could only be read partly or with damage, the exported CSV history section shows its figures with no sign of the problem. It should carry the database's read warning right after its first line, so users know the figures may be unreliable.

Today listAnalysisCsvLines turns a coverage report and a history report into CSV lines. The history part seems to start partway into the combined output, probably at index 9 of the expected lines, but that is worth confirming. The database carries m_readWarning when it is read with damage. Nothing seems to move that warning into the HistoryReport, so judgeHistory's result and the CSV built from it look the same whether the database was sound or damaged. I think the cleanest fix is for judgeHistory to copy the database's read warning into the report. The CSV writer then emits it as its own line right after the history header line. Reading the database inside the writer would mean passing the database to a function that currently takes only reports, so I prefer carrying the warning on the report.

An empty warning must add no line, so the existing expectations stay as they are. The test builds a damaged copy of sampleDatabase and sets the warning text. It judges history alone, with coverage as nullptr. It then expects the normal history lines with the warning inserted as the second line. HistoryReport and the CSV writer both need updating. Anything else that builds a HistoryReport may also need a look.